The fuzz check for the strict JSON reader defines its own chunked byte source to stream text in small pieces. Other tests probably need the same piece-by-piece source. It should live in one shared test-support place so streaming tests feed the reader the same way and don't carry their own copies.

Today this fuzz check holds a private PieceSource that derives from json::Source. Its read copies at most the smaller of the piece size, the caller's capacity and the bytes left, then moves its position forward. It is the only reason the file includes algorithm and cstring. Keeping a copy here means any other streaming test has to write its own, and the copies can drift apart in how they handle boundaries. I'm moving it into a support header under the test_support namespace. The file then brings it in with a using-declaration, so the outcome helper and every call site keep the same name and constructor of text plus piece size.

The shared header still needs a look to make sure it behaves the same way. It has to take the minimum of all three limits, return zero once the text is used up, and hold the text as a string_view, so callers must keep the text alive. The build also has to put the support directory on the include path for the fuzz target. The fuzz check itself should still show no difference between reading the text whole and streaming it in pieces, including a piece size of one.